The main window has no keyboard shortcuts for opening, saving, "save as" or printing. It has no way to quit from the file menu and no help menu. Users who expect Ctrl+O, Ctrl+S, F1 or Ctrl+Q get nothing, and there is no about box to tell them the version, the licence or where the maker's site is. Please give the file actions the platform's usual keys. Add a quit entry, and add a help menu that opens the manual and shows an about box. Both menus must follow the German/English language switch.

Today the menus come only from the Designer form. The open, save, save-as and print actions in menuDatei carry no shortcut, and there is no quit entry. Neither the menu bar nor anything else leads to help. The manuals already exist: the constructor loads manual_de.html and manual_en.html into the start tab's text edits. So a help entry only has to bring tab_Start to the front, and that tab already shows the manual for the current language. What is missing is a way to reach the manual, plus a place for the version and the licence.

I could add the quit action and the help menu to the .ui file. Building them in code lets me pick keys from QKeySequence::StandardKey and fall back when the platform defines none. Some platforms leave Quit or SaveAs empty, so a small lambda returns the standard sequence, or the common literal ("Ctrl+Q", "Ctrl+Shift+S", "F1" and so on) when the standard one is empty. I do this in a new addKeysAndHelp() called from the constructor. The call goes before applySavedLanguage(), so the actions exist before any texts are set. Each new object gets an object name (actionBeenden, menuHilfe, actionHandbuch, actionUeber) so tests can find it the same way they find the Designer actions.

Actions built in code are not reached by ui->retranslateUi, so their texts have to be set by hand. I write retranslateKeysAndHelp() and call it from retranslate(), next to the other text refresh. The texts are tr() strings with German source text: "&Beenden", "&Hilfe", "&Handbuch" and "Ü&ber Gleistron Manager ...". The English .qm file then needs entries for them, which probably means a translation update outside this file. Quit connects to QWidget::close rather than qApp->quit, so closeEvent still runs and can hold back while jobs are running or data is unsaved.

For the about box I make aboutText() static and public, so a test can check its content without a modal dialog. It puts GLEISTRON_VERSION, the GPL notice and a link built from StatusTexts::webHost into one tr() string. That requires including link/statustexts.h, and I assume the build defines GLEISTRON_VERSION. showAbout() just wraps QMessageBox::about. The header needs the new members and forward declarations, and the .cpp needs QAction, QMenu and QMenuBar.

There are edge cases. A StandardKey can map to several bindings, and building one QKeySequence from it keeps only the first, which is enough here. F1 may clash with a platform-wide help shortcut; on most platforms it simply reaches the window. The quit key has to work even though the start-up station search runs quietly in the background. close() during a job may be refused, so the test should wait for jobsRunning() to be false first.

The test should check that all six actions have a non-empty shortcut. It should switch to another tab, press the manual shortcut and expect tab_Start. It should check that aboutText() contains the version, "GNU General Public License" and the web host. Then it should switch to English and expect "&Help" and "&Quit", switch back, wait for the jobs to end, press the quit shortcut and confirm the window hides. For the English check, the test copies the .qm file into place first.